The account-add integration test asserts the server's error text in English. It depends on whatever UI language happens to be active, so it fails or turns flaky when the app language is not English. The test should always run in English so that its expected message holds.

In this file, AWrongSecretIsRefusedWithTheServersError adds an account with a wrong secret and then checks the single message shown on the sheet. That message comes from the localized error text. Now that errors are translated, the result depends on the process-wide language, and other tests may leave a different language set. Other suites, such as ListingTest, hardcode Chinese status strings like "正在加载对象..." and are being switched to English at the same time. So the shared language state cannot be trusted here.

The test should pin English only for its own duration and restore the previous language afterward. For that I use the shared testing::LanguageGuard from tests/unit/l10n/language_guard.h as a local in the one test that compares the English text. The other tests in this fixture assert no text, so making the whole fixture English is not needed.